The processor and editor classes still have the generic template names, TemplateEffectAudioProcessor and TemplateEffectAudioProcessorEditor, and the header still lives at core/PluginProcessor.h. These names should reflect the Dravlen product, so that code, tests, benchmarks and the CLI renderer read as this plugin rather than a leftover scaffold.

The renderer header includes core/PluginProcessor.h. Its render function takes a TemplateEffectAudioProcessor& along with the input reader, block size and block listener. That name comes from the project template and says nothing about the effect. I want one consistent Dravlen naming. The processor becomes DravlenProcessor in core/DravlenProcessor.h, and the editor becomes DravlenEditor in editor/DravlenEditor.h. I'm choosing a plain rename over a typedef or alias, because an alias would leave the template name in place as a second way to refer to the same type.

Because it is a rename, every user of the old names has to change in the same step, or the build breaks. That includes the renderer's definition and its declaration, the CLI's configure, renderInto and run, the gtest fixtures, the realtime-safety tests, the fuzz support helpers and both benchmarks. The build system's source list and any plugin entry point probably still mention the old file or class name and need a check. Behaviour stays the same, so the existing tests should still pass with only the names changed.